Rendering a held OscAnalog4 voice with no input spends too long drawing each band-limited edge. The edge kernel plays its frames one at a time, even in the common case where all four edge frames land before the segment ends. I want that case to run faster, as measured by the held-oscillator benchmark (BM_OscAnalog4Held). The output must stay sample-for-sample the same as today, including where a segment ends right after an edge. Edges near segment ends, the input-driven path and the non-held path must behave exactly as they do now.

Today EdgeKernel walks the edge frame by frame. It lowers position by kEdgeStep, computes edge[position] * m.level * scale + offset, adds it into the output, steps the level by the slope and the phase by the increment, and checks for a segment change after every step. Each frame reads a table entry kEdgeStep away from the last one, so the reads are strided. The per-frame phase test also keeps the loop serial. For a held piece with no input, that bookkeeping costs more than the arithmetic it guards.

In the usual case nothing can happen between the four frames. The phase only rises, so if m.phase and the phase after three increments are both below 1, all four frames are. If m.left is at least 4 and position is at least kEdgeStart, the whole edge can be done at once. I'd compute the four levels and phases in the same order of additions as the loop, so they round identically. The four values then come from one SSE multiply-add, and one unaligned read-modify-write adds gain times them into m.out. When the fast path does not apply, I return false and the existing loop runs unchanged. The loop still covers edges that end a segment, which per the comment happen only at the highest pitches.

The strided reads are the remaining cost. I won't gather them with four scalar loads at run time. Instead I'll build a second table once: for each start offset f below kEdgeStep, the four entries in playing order, that is entries[f + (3 - j) * kEdgeStep] for j from 0 to 3. Then one aligned _mm_load_ps fetches an edge. I'll put it in one struct right after the entries, with alignas(16) on the entries and a static_assert that quads begins exactly kEdgeEntries floats in. That way edgeTable_ keeps pointing at the entries and the kernel reaches the quads as edge + kEdgeEntries, with no second pointer threaded through. BuildEdgeTable fills both inside the same function-local static. I need to confirm kEdgeEntries is a multiple of 4 so each quad is 16-byte aligned. I also need to confirm positions reaching this kernel never exceed kEdgeStart + kEdgeStep - 1, since the quad index is position - kEdgeStart. The mapping assumes the fast path starts at a position whose four frames read position minus one through four steps, which probably means kEdgeStart equals 4 * kEdgeStep. I should check that against the constants.

After the four frames I store back everything the loop would have left: out, frame and left advanced by 4, level and phase one step on, and edgePosition lowered by 4 * kEdgeStep. The fourth frame's own step can carry the phase to 1 or past it. In the loop that segment change is handed to the ramp that follows, so I mirror what the loop does there by setting r.s->rate to 1.0f. I still need to check that this matches the loop's end-of-edge handling exactly.

Exactness depends on the float order. The SIMD expression multiplies quad by level, then by scale, then adds offset, then multiplies by gain before adding to out. That matches the scalar expression only if the scalar path adds gain times v the same way and the compiler does not contract to FMA. I'll check the loop's output line and the build flags.

A test should render held, no-input voices across the pitch range, including the highest pitches and segments ending just after an edge. It should compare them bit for bit against the frame loop, with the fast path forced off. It should also cover buffers whose remaining length is under four at an edge. The benchmark then shows whether the gain is real.